Git clone under /pro runs as whatever account the daemon runs as, often root. A local path or file:// URL can then reach files the developer could not read. The clone, and the other tools, should run as the project owner's account instead.

Right now ToolRoutes is built from the project store, hosts file, backups and event hub. gitClone copies the daemon's whole system environment, sets GIT_TERMINAL_PROMPT and GIT_ALLOW_PROTOCOL, and runs git with the daemon's own identity. When the daemon is root, a clone of a local path reads with root's reach. I want ToolRoutes to hold an Account, the owner, passed in through the constructor and kept by value as m_owner, so the routes do not depend on an outside object's lifetime. gitClone will then describe the run with runAs set to m_owner and build its environment with stackEnvironment for that account. That keeps the two git variables and drops the inherited root environment, so HOME and USER belong to the owner.

Whoever constructs ToolRoutes, probably the server, needs to pass the owner, which means Account.h must be included here. A test should pin that a clone of a path only root can read fails, and that the cloned files belong to the owner.